When two windows are open at once, each one saves its remembered readings and wipes out the readings the other window has saved. A save should keep whatever the file already holds. A file that cannot be read should never be overwritten by what a single run chose.

Right now Remember stores the pair in memory and then writes the file from this instance's own readings_. That map only reflects what Load saw at startup plus this run's additions. Suppose a second window remembers 拳士 in the meantime. The first window's next save drops it. So before writing, Remember has to read the file again and combine it with what is in memory. Where both have a part, the file's value wins, except for `written`, which is the one the user just chose. The merged entries also go into readings_, so that first.Find(U"拳士") works afterwards. If the file cannot be read, for example because it is too large, I raise that same file error and leave the file untouched. The pair stays remembered for this run anyway.

The header comment needs to describe this merge and the new error case. The test should run two instances on one path and check the sorted merged contents. It should also check that an oversized file makes Remember throw FileTooLargeError, that the file's bytes are unchanged, and that Find still returns the reading for this run.